Eight block record types (string, bitmap, line, control, textbox, field, list, and the scrollbar reader's record) each repeat the same eight head fields. Every text reader also repeats the same two-call sequence to fill them. This duplication makes the head easy to get wrong in one place, so the head should be declared and read once, with the parsed results unchanged.

Today each reader, such as ReadStringResText, calls ReadFrameStart with NAME, ID and OBJECT_TYPE and then ReadHeadB with RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT. The eight fields sit copied at the top of each struct. LineResRecord differs from the others: WIDTH and HEIGHT come after ENDPT_X and ENDPT_Y. I plan to move the shared fields into a base struct that the records inherit from, and add one helper taking that base. Each reader then calls the helper once.

Inheritance seems the better fit than a member struct, because r.NAME, r.X and similar stay valid everywhere and call sites elsewhere don't change. Moving the base first changes the field order in LineResRecord. I still need to check that nothing relies on layout or aggregate initialization order. Whatever reads the scrollbar record also needs a look. A test should round-trip each block type and confirm that the name, id, type, related table id and bounds match what was parsed before.